The server list's live status misses or misreports several kinds of server. Servers reachable only over IPv6 are never asked, because the cache speaks IPv4 alone. A host name that resolves to several addresses gets asked at only one of them. Quake III engine servers that throttle queries sometimes drop the single question and get marked silent when they are in fact up. Games whose status arrives over more than one packet, or that need a follow-up question, cannot be read. Servers with their own query port are asked at the wrong port. Status should be reliable for all of these. Host-name lookup should also be replaceable, so tests can run without real DNS.

Today StatusCache binds its one UDP socket to AnyIPv4 and keeps a single QHostAddress per entry. For a host name it takes the first address the resolver returns. Replies are matched by converting the sender to IPv4, so an IPv6 server can neither be reached nor recognised. A question is marked by askedAt being valid. One timer calls expire, which marks the entry Silent if askedAt is still running. A reply is accepted only if status::parse turns one datagram into Info. The query port is always the game port plus queryPortOffset. That rules out a server that states its own query port, and any game that answers in several packets or wants a second request.

I'll bind to QHostAddress::Any, which on a dual-stack machine serves both families on one socket. If that bind fails, I fall back to AnyIPv4 so IPv6-less machines keep working. A resolved name keeps the first IPv6 and the first IPv4 address, and send writes the request to each. Asking both means whichever family actually works gets through, without me guessing which to prefer. Reply matching then compares each stored address to the sender with isEqual and TolerantConversion, so v4-mapped senders still match. The port must match as well.

For multi-packet and follow-up protocols, I'll replace the one-shot parse with a status::Answer held in an std::optional on the entry, engaged while a question is out. Each datagram goes to take. If take ignores it, the question stays open. Otherwise any next packets it produces go back to the sender, and once info exists the status becomes Answering. When take reports Done the entry settles; short of that, once info exists, the page is told something changed. The round-trip time comes from sentAt, measured at the first packet that yields info. It is not re-measured on later fragments, and sentAt restarts on each send so a resend does not inflate it. The protocol now comes from gameOf. The port is the server's own queryPort if set, else status::queryPort for the code.

For the throttling servers, I'll split the timeout: at half of timeoutMs, if nothing useful has come back, send once more. At timeoutMs, settle as Silent, or as the partial answer if info arrived. Both timers and the lookup callback capture a question counter. That way a stale timer or a late DNS result from an earlier question cannot touch a newer one. I prefer this to checking askedAt elapsed, since the extra send would make that test awkward. settle resets answer, starts settledAt and emits changed, for both silence and completion.

The header needs the new Entry fields, the Lookup type with setLookup, and lookup_. The default lookup_ set in the constructor wraps QHostInfo::lookupHost. status must provide gameOf, queryPort, Answer with its take and Step values, and Server needs queryPort. The refresh and of paths probably need no change, but I should check that nothing else still reads askedAt or expire.

Tests should pin these down: an IPv6-only fake server answers through a replaced lookup, and a name with both families is asked at both. A server that ignores the first question but answers the resend is reported Answering, while one that never answers becomes Silent after the timeout. A multi-packet answer settles with every player. Partial info at timeout is kept rather than discarded. A late DNS reply for an old question is ignored.